The emulated UVC camera's USB descriptors only really suit high speed and SuperSpeed. At full speed it still advertises 512-byte bulk packets, which full speed does not allow. A USB 2.0 camera offers no device qualifier or other-speed configuration, and a low-speed setting is quietly accepted. The VideoControl interface has no status interrupt endpoint, so the host cannot learn about control changes the camera makes on its own. Frame descriptors list intervals in media-type order, with duplicates. The descriptors should be valid and consistent at every bus speed a camera can actually run at.

Today the only thing that depends on speed is `SuperSpeed(config)`, which is true when `identity.speed >= 3`. Everything else is treated as high speed. The bulk video endpoint therefore gets 1024 bytes at SuperSpeed and 512 otherwise. A full-speed configuration ends up with a 512-byte bulk packet, but USB 2.0 caps full-speed bulk packets at 64 bytes. A speed below full is not rejected at all, yet low speed has no bulk endpoints, so such a camera cannot exist. I want one place that turns `identity.speed` into Full, High or Super and throws `std::invalid_argument` for anything else. Every speed-dependent choice should then switch on that value instead of on a boolean.

The VideoControl interface declares zero endpoints. The device side will now report control changes the camera makes by itself through a status interrupt endpoint, which UVC 1.1 describes in 3.8.2 and 2.4.2.2. The descriptors have to announce that endpoint. VideoControl should declare one endpoint, followed by the standard interrupt endpoint of `kMaxStatusPacket` bytes and its class-specific endpoint descriptor. The polling period should be 16 ms at every speed, to match the device side's poll period. At full speed bInterval counts 1 ms frames, so it is 16. Above full speed it is an exponent over 125 µs microframes, so 8 gives 2^7 × 125 µs, which is the same 16 ms.

At SuperSpeed every endpoint needs a companion descriptor, not just the bulk one. Rather than repeat that conditional, I will have one endpoint writer that emits the companion when the speed is Super. There are no bursts. The companion's bytes-per-interval is zero for bulk and the packet size for interrupt, since an interrupt endpoint moves at most one packet per service interval.

A high-speed capable USB 2.0 device must answer GET_DESCRIPTOR for the device qualifier and the other-speed configuration (USB 2.0, 9.6.2). So the configuration building moves out of `BuildDescriptors` into a function that takes the descriptor type and the speed. I call it once for the real configuration. For a non-SuperSpeed camera I call it again with the other-speed type, at Full if the camera runs at High and at High if it runs at Full. That way the two cannot drift apart. The power field follows the speed it describes: 112 units of 8 mA at SuperSpeed, and 250 units of 2 mA below it. At SuperSpeed the BOS descriptor already lists the speeds, so there I leave qualifier and other-speed empty and keep the BOS as it is. `Find` needs cases for both new types at index 0, and the descriptor set needs fields to hold them.

Separately, `WriteFrame` writes the intervals in the order the frame's media types give them, with duplicates. It also computes min and max by hand. I will collect the intervals, sort them and drop duplicates. The count and the list then come from that sorted set, and the bit rates come from its ends. The default interval stays the frame's first media type, as now. `WriteVideoStreaming` no longer needs the whole config once speed is passed in.

Tests should pin down, at speeds 1, 2 and 3, the device's bcdUSB and the exact bytes of both endpoints, including the status bInterval of 16 or 8. They should check that a companion follows every endpoint only at SuperSpeed. They should check the qualifier bytes, and that the other-speed configuration has its own type, a correct total length, the other speed's bulk size and the other speed's interval. At SuperSpeed both of those should be absent. A speed of 0 should throw. The existing per-preset check should expect two endpoints, status first and video second.